Callers of the graphics layer have no cheap way to ask whether a graphic is a bitmap, including the decoder classes that derive from the bitmap class. Code that needs this has to rely on less direct checks. The documentation of the two stretch filters is also too vague to write tests against or depend on. It should pin down sampling, rounding, enlargement, out-of-range edges, empty rectangles and non-24-bit input.

The graphic base class already has virtual queries with neutral defaults. For example, PixelRaster returns nullptr for graphics we cannot draw. I want a matching virtual, IsBitmap, that returns false by default. TBitmap overrides it to return true, and the decoder classes derived from it inherit that. This fits the existing pattern better than asking callers to use dynamic_cast or to infer "bitmap" from a non-null PixelRaster. That second route would be wrong, because a TDIB is its own raster without being a bitmap. The TBitmap override lives elsewhere and still needs adding. A test should check true for TBitmap and for one derived decoder, and false for a TDIB.

The stretch comments currently only sketch behaviour. For stretchNearest I am adding a concrete example: 32 columns into 16 take columns 0, 2, ..., 30. I am also stating that rows and columns are repeated or dropped, never averaged. For stretchAreaAverage I am spelling out the contract more fully. Each target pixel is the exact coverage-weighted mean of its source area, rounded to nearest, and enlargement follows the same rule. Source coordinates past the raster clamp to the edge pixel. Empty rectangles draw nothing. Other bit counts are converted to 24 first. The implementations probably need checking against each of these claims, and tests should pin each one, especially the rounding and the straddling-pixel blends.